The command-line tool has several gaps. `convert` should accept an output path ending in `.htm` or `.html` and write an HTML table of the subsector. `render --dpi` rejects values below 24 but needs an upper limit of 2400 too, so a typo cannot request an enormous image. Running `edit` with no file should fail with a clear usage message saying FILE is required. `generate` should take a `--tech-cap` option to limit generated tech levels, and seeded runs using it must stay byte-for-byte reproducible.

The CLI tests already cover `convert` round trips between `.sbs` and `.arp`, the lower `--dpi` bound for `render` and `sector-map`, and seeded `generate` writing identical bytes for `a.sbs` and `b.SBS`. The table of exit statuses pairs each bad invocation with a status, a message fragment, and a flag that is true for usage errors (status 1) and false for I/O failures (status 2). I'm adding the missing behaviours in the command code, and this file has to pin each one down.

For HTML output I'm keying on the extension, with both `.htm` and `.html` accepted, in the same way `convert` probably already picks its format from the output path. I'll check how that dispatch handles case, since `b.SBS` being accepted suggests matching ignores case. I only want to assert the first 16 bytes, `<html>\r\n<body>\r\n`. That fixes the CRLF line endings and the opening tags without freezing the whole table layout. For `--dpi` I'm adding an upper bound next to the existing lower one. 2400.1 must fail with status 1 and a message naming `--dpi`, though that alone does not show that 2400 itself still passes. `edit` with no argument should be a usage error with status 1 that mentions "FILE is required", not a later crash or an I/O failure with status 2.

For `--tech-cap` the cheapest useful check is to add `--tech-cap 18` to the seeded determinism test. Both files must still come out identical, so the cap must not consume randomness in a way that depends on anything but the seed. Whether capped output differs from uncapped, and how out-of-range caps are rejected, still needs a look when I write the option's parsing.